Collections merged from several sources often hold the same game more than once. The copies differ only in how player names are spelled or how moves are written. tarnel-find should be able to print just the first of such repeated games so that results are not padded with duplicates.

Today tarnel-find prints every game that matches its conditions. It has output modes such as --players and --tree, and a --limit that stops after N games, but nothing recognises two games as the same. The --players mode already groups spellings of one player the way --name reads them, so there is probably name-matching logic I can reuse when deciding that two games have "the same players". I'll add a plain boolean field, unique, to FindCommandLine next to tree and players. It gets its own entry in the options table, which takes no value and sets the field. The usage text says what counts as a repeat: the same players however spelled, the same result, and the same main-line moves however written. Side lines and comments are therefore ignored.

The filtering itself lives elsewhere and still needs a look. It should key on normalised names, the result and the moves in a canonical notation, and keep the first game seen. I need to check whether --limit counts games before or after duplicates are dropped; counting after seems right. Tests should cover two games that differ only in name spelling or move notation and collapse to one. They should also cover games that differ in result and both stay, and --unique combined with --limit.